Flushing a folder after changing its entries is done differently in each place, and some places do not treat errors the same way as others. The trash has an extra path-only way to move an item that nothing really needs. I want one shared way to flush a folder, used everywhere, and the trash to keep a single way in.

Right now FreedesktopTrash::moveInto has two overloads. The path-only one just opens the parent with O_PATH | O_DIRECTORY and passes that fd to the (folder, name) overload. Its only caller is probably the test. SystemFileOperations::trash already calls the fd form. At the end of a move, the fd overload opens "." under the folder and calls sync() on it by hand, ignoring the result. Elsewhere, callers call sync() and then skip EINVAL and EROFS themselves, and a file-local syncDirectoryAt does the same check. I'm adding PosixFile::syncDirectoryAt(folder, path), which calls syncEntries, and making syncDirectory call it with AT_FDCWD.

I'm removing the path-only moveInto rather than keeping it as a wrapper, so there is one way in. The fd form still takes `path`, but only to name the item in error messages. In moveInto, the flush becomes PosixFile::syncDirectoryAt(folder, "."), and its result is still not reported, as the existing comment says. Opening "." relative to an O_PATH folder fd should still work. The header comment has to describe the remaining overload. The top-directory trash test has to open the "data root" folder itself and call the fd form. It should still show that the moved file arrives under files/ with its contents intact.